Save, load and settings dialogs are not reachable from the running game. The title screen's load button stays inert because nothing supplies a load dialog. The game should open the save, load and settings dialogs from the usual entry points, including the title's load button.

Right now main installs hooks through vantel::SetVantelHooks(vantel::WithStoryHooks({})). WithStoryHooks receives an empty VantelHooks, so only whatever it fills in for the story is set. The saveDialog, loadDialog and settingsDialog slots stay empty. The code right after this checks GetVantelHooks().loadDialog before wiring SetTitleLoadCommand, so the title's load button never gets a command. The dialog functions ShowSaveDialog, ShowLoadDialog and ShowSettingsDialog probably live in shell/FormShiori.h and shell/FormSetting.h, so those headers need including.

I'll build a VantelHooks in main, assign the three dialog callbacks, and pass it into WithStoryHooks by std::move. That way the story layer still adds its own hooks on top and doesn't lose ours. I still need to check that WithStoryHooks keeps fields that are already set rather than overwriting them. Setting the dialogs after WithStoryHooks would also work, but composing first keeps one SetVantelHooks call. A test should confirm the title load command gets registered, and that the story hooks survive alongside the dialog hooks.